Listing devices spends more system calls per device than it needs. For each device the tool scans a couple of sysfs directories and changes into subdirectories. Every scan goes through the full library directory machinery, with its allocations and an extra stat. Every change of directory is preceded by its own stat. On machines with many disks this overhead adds up across the whole run. I want these per-device steps to make fewer calls while printing exactly the same output. In particular, the fallback from a missing "generic" link to the scanned sg entry must still work.

Today `scan_into_slot` calls scandir with a selection function, frees every returned entry and returns the count. The selection functions used here record the first match in a slot and reject everything after it, so the count is only ever 0 or 1. Yet scandir still reads the whole directory, allocates and copies each kept entry, and, through opendir, adds a stat and a buffer. Separately, `is_directory` stats a path before `if_directory_chdir` and `if_directory_ch2generic` call chdir on it. That is one extra call per change, on every device.

For the scan, I plan to open the directory with O_DIRECTORY and read the kernel's records with getdents64 into a stack buffer. I pass each record to the selection function and stop at the first one it keeps. That gives 1 on a match and 0 when getdents64 reports the end. On an open or read failure it gives -1, with errno kept across the close. The records arrive in the same order readdir would give them, and "." and ".." still reach the selection function, so the slot ends up with the same entry. The selection functions take `struct dirent`, so I read the `dirent64` records through that type. A static_assert on the offsets of d_name, d_type and d_reclen makes that cast fail the build rather than misread. Stopping at the first kept entry is only correct because a slot rejects everything after it. The comment has to say so, since a selection function that kept several entries would be undercounted.

For the directory checks, chdir already fails on anything that is not a directory, so the stat can simply go. `if_directory_chdir` becomes join plus chdir. `if_directory_ch2generic` is subtler. It falls back to `sg_scan` only when the join fails or chdir into "generic" fails with ENOENT, ENOTDIR or ELOOP, which are the errors meaning "not a directory here". Other errors still return false. This differs slightly from before: a stat failing with, say, EACCES used to fall through to the scan, and now it does not. I think that is acceptable, because chdir into the sg entry beside it would probably hit the same problem.

The same push touches other hot paths, probably for the same reason. The dev-node collection skips entries by d_type and uses fstatat. The read helpers stop after a short read on regular files and sysfs attributes. Those need checking on their own terms. I should also confirm the build's libc declares getdents64.

Tests should pin down several cases. A matching scan returns 1 with the slot filled by the first match, a scan with no match returns 0, and a missing directory returns -1. `if_directory_ch2generic` should land in "generic" when it exists. It should fall back to the sg entry when "generic" is absent or is a regular file. It should fail when neither exists.